The sources no longer match the project's current formatting style. This file and others still wrap statements at a narrower width than the formatter now uses, and column alignment in some initializer lists is off. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The code should be brought in line with the formatter, so that formatting the tree leaves it untouched. Behaviour, messages and output must stay exactly the same.

The shape command code works correctly, but its layout follows an older, narrower line width. Several throw statements in DrawingSize and RunShape break the QStringLiteral message and its .arg() calls over two or three lines. Examples are the "Die Zeichnung wäre zu groß" error, the "--scale muss größer als 0" check and the failed PNG save. Under the current formatter settings these fit on one line or need only one break. The kNumberOptions table also carries an extra space of padding after the "--pd-left" and "--azg" entries, so its columns do not match the formatter's alignment.

I will not fix individual lines by hand. I will run the formatter over the whole project, and every file gets whatever layout it chooses. That is why files elsewhere change at the same time. Constructor initializer lists get joined or split one per line. Long brace initializers get expanded. A few lines that now run over the width get wrapped instead of joined. A result that depends on the tool, not on my judgement, stays stable the next time anyone formats. Hand edits would probably drift from it again.

The main risk is changing meaning while moving text around. Only whitespace and line breaks should move. The German message texts must stay identical, as must the .arg() arguments and their format specifiers ('f', 0), the kMaxScale and kMaxImageSide bounds, and the conditions. I will check that the string literals are still identical and that no statement is split or merged in a way that changes precedence. The wrapped HttpDownload call elsewhere needs the same check. No tests need new assertions. The existing test suite should build and pass unchanged. A formatter check over the tree should report nothing left to change, and that check is what pins down the result.